Today an import treats every entry equal in all six texts to one already stored as "already there" and skips it, and that includes entries the same import brought in moments earlier. A palette with a repeated swatch, or two files that share a colour, therefore shrinks and loses its order, and the report wrongly counts those repeats as pre-existing entries. I want repeats within the imported files counted apart from entries the collection already held, with an option to keep them so each palette keeps its size and order. I also want an option to import the remaining files when one file is refused, instead of importing nothing, with each refused file named and its reason given.

Right now `Importer` loads every stored row into `index_` during prepare, and it adds each row it inserts to the same index. When a later entry hashes to a known bucket and `storedRowEquals` confirms it, `++counts.skipped` runs. The index cannot tell a row that existed before the import from one the import inserted a moment ago. So a palette's second identical swatch is dropped silently and counted as "schon vorhanden", which is not true. Separately, `importFiles` runs one transaction, and any file failure rolls everything back.

To separate the two cases I need to know whether the matching row came in with this import. Keeping a second index only for this import's rows would double the memory and the lookups. The cheaper route uses rowids. While reading the stored rows in prepare, I track the largest rowid as `lastStoredRowId_`. Any row inserted afterwards normally gets a higher rowid. The exception is a table whose rowids have reached the maximum, because SQLite then picks unused lower ones. For that case I record every inserted rowid at or below the old maximum in a small `broughtInBelow_` set. `broughtIn(rowId)` checks both. To get the twin's rowid, the `contains` predicate saves the rowid it is comparing. The matching twin is the last one the predicate saw, because `contains` presumably stops at the first match. I should confirm that in `EntryIndex`.

This relies on one invariant. For a given entry, its twins were either all stored before the import or all inserted by it. Checking one matching rowid is therefore enough: if a pre-existing twin had been present, the import's first copy would have been skipped and never inserted. This invariant also means I don't need to add every kept repeat to the index. One of the import's copies is enough to recognise the rest, so `index_.add` runs only for entries that are not repeats. That keeps the hash buckets short when a palette repeats a colour many times. Repeats increment a new `counts.repeated`. With `keepRepeats_` off they return without inserting. With it on they are inserted, listed and counted as added, like any new entry.

Skipping refused files fits best as a retry loop around the current whole-transaction body, which I rename `importOnce` and move into an anonymous namespace. When a run fails with `ImportFailure::File` and a non-empty `failedFile`, I record a `RefusedFile`, remove that file from a copy of the request, and run again. Rolling back and repeating is simpler than partial rollbacks with savepoints. It also guarantees the stored result is exactly what importing the other files alone would store, and repeat counts stay correct because they depend on which files come first. The rolled-back run already told the listing about rows that no longer exist, so later attempts set `listing` to null and the window reads the collection instead. The loop stops on success, on any other failure, or when no files are left. The refused list is attached to whichever result comes back. A failure that isn't tied to a file still ends the import as before.

Elsewhere, `ImportRequest` gains `keepRepeats` and `skipRefusedFiles`. `FileCounts` and `ImportResult` need `repeated`, and the result needs `refused`. The totals in `importOnce` have to add up `repeated`. The command line gets `--doppelte-behalten` and `--ohne-fehlerhafte`, and the window's summary and report show repeats separately and list refused files.

Tests should cover: one file with a repeated swatch, giving repeated 1, skipped 0 and one row, or two rows when kept. An entry present before the import and also repeated in the file, giving skipped 2 and repeated 0. The same colour in two files. A table whose rowids are at the maximum. And a refused middle file with skipping enabled, where the other files are stored, the refused file is named, and the counts match an import without it.